The path list code and the mask code carry nearly the same serialization logic, each as its own copy. Each has a private factory template for its class table. Each stores and loads a count-prefixed list of polymorphic objects with the same bounded-count and partial-read handling. Each deep-copies by round-tripping through an archive, and each reads one object and checks that it is the right base type. A fix to one copy can easily miss the other. I want a single shared implementation of this logic for both lists. Behaviour, including the limits on hostile input and the error text, must stay exactly as it is.

Today CPathList::Store writes a count and then each path through WriteObject. Load reads a count capped at the smaller of ar.Remaining() / kLeastPathBytes and kMaxPaths, and reserves that many slots. It reads each entry with ReadPath, skips null results, and only appends the collected paths to paths_ after the whole loop finishes. CopyFrom stores the other list into a 32768-byte storing archive, takes the bytes, clears itself and loads them back. ReadPath calls ReadObject on PathClasses(), returns null for a null object, and dynamic_casts to CPath. If the cast fails it throws ArchiveError with BadClass and "not a path". CMask has the same code for primitives_, with kLeastPrimitiveBytes, kMaxPrimitives and "not a mask primitive".

Because the duplication is structural, I'll put it into templates in a shared geometry/ObjectList.h. I'll add CreateObject<T> to replace both anonymous-namespace Create<T> templates. StoreObjectList will take the container. LoadObjectList will take the container, the per-item minimum byte size, the hard cap and the reader function. CopyThroughArchive will take the destination and the source, and ReadObjectAs<T> will take the class table and the error message. I'll pass the constants and the message in as arguments instead of writing one base-class hierarchy for both lists. The lists have different element types and limits, and parameters keep each file's limits next to its comments about hostile files. The file-reading side, ReadPathFile and ReadMaskFile, gets the same treatment in a separate shared geometry file helper.

The edge cases must survive the move. The count cap has to stay min(remaining / least, max), so a tiny file can't claim a huge count. Nulls read from the archive are still dropped. Items are still collected into a temporary vector and appended only after every read succeeds, so a throw partway through leaves the list unchanged. The clear in CopyFrom has to happen after the source is fully serialized, which matters if someone copies a list into itself. The dynamic_cast failure must still throw BadClass with the caller's message and must not leak the object.

Tests should check a few things. A path list and a mask should each round-trip byte for byte through Store and Load. A count above the remaining-bytes bound should be rejected. A truncated stream should throw and leave an existing list untouched. An object of the wrong class family should throw BadClass with the same text as before. CopyFrom should produce an equal, independent copy.